QtEventPump keeps a nesting-depth counter with a public depth() accessor that reports how many waits are running inside each other. The counter is bookkeeping nobody should rely on. It should go away, leaving the pump's public surface smaller and easier to maintain.

Right now processPending and waitForEvents each increment depth_ before calling QCoreApplication::processEvents and decrement it afterward. The header exposes this as depth(), documented as the number of nested waits. The pump itself never reads depth_. Nesting is already handled through wakeUp_: a nested wait restarts the timer for its own deadline, and the outer wait restarts it on its next pass. So the counter carries no behaviour. It is also a little misleading, because processPending bumps it even though that call does not wait. I am dropping the member, both increment/decrement pairs, and the accessor, and keeping the timer logic unchanged.

Before removing depth(), I need to search the project for callers, probably tests or diagnostics that assert on nesting. Any that exist must be rewritten to check observable behaviour instead. No new test is needed for the removal itself. The existing tests on nested waits and deadline wake-ups should still pass, and they are what pin down that the timer restart behaviour survives.